FrameBatch exposes a public Full() query, and its comment says the opposite of what it returns: "Room for one more frame" where the check is really true when there is no room. The batch should stop offering this query publicly, and the remaining fullness rule should be described correctly.

Right now Full() is a public wrapper around the private static Is_Full(count_, used_). Is_Full returns true when count reaches kMaxFrames or when used plus kFrameCapacity would exceed kBytes. So the comment "Room for one more frame of any length" on Full() states the inverse of the result. I am dropping the public accessor rather than only fixing its wording. Fullness is probably better handled inside the batch itself, for example when a frame is committed, than by callers polling it. I am keeping Is_Full as the one place the rule lives and moving a corrected comment onto it: "No room for one more frame of any length."

Any callers of Full() elsewhere in the project still need a look. They must either go away or use whatever path the batch now uses to report fullness. The Tail() comment still says the batch must not be full, so that precondition has to be upheld some other way. A test should pin the boundary. The batch counts as full at exactly kMaxFrames frames, or once fewer than kFrameCapacity bytes remain out of kBytes, and not one frame earlier.